MenuButton and MenuChoice each carry their own copy of the same centred-label code. Each builds a centred text block at init and then sets text, box, colour and glyph sink at render time. This duplication lets the two drift apart. Other widgets will want the same centred label, so it should be shared and behave identically.

Today MenuButton::init builds a block with makeBlock(theme.font, text), then sets HAlign::CENTER and VAlign::MIDDLE. Its render resets the text, sets the box to w and h less twice inset(), sets textColor(), and draws through a DrawTargetGlyphSink at x + inset(), y + inset(). MenuChoice does the same with label() and stateColor(), with no inset. I'm lifting both halves into MenuWidget as protected helpers, makeCentredBlock and drawCentred. drawCentred takes the inset as a parameter defaulting to 0, so the choice's no-inset case falls out naturally. The alternative was a shared subclass, but that would force a hierarchy change for what is only a pair of helpers.

The helpers read theme, w, h, x and y from MenuWidget, so they need init to have run, just like makeBlock. menu_widget.cpp now needs the glyph_draw include for the sink. The null-block guard stays in each caller. The button still draws its frame first, before the label. A test should check that button and choice labels land at the same pixels and colours as before, including the button's inset offset and box size.